The emulator hears every byte the host sends, even one that arrives right after its own reply. A real board's RS-485 transceiver needs time to turn round after its last byte goes out, and anything the host sends sooner is lost. So a host that does not leave a silence before its next frame passes against the emulator and then fails on real hardware. I want an opt-in `--need-gap` mode for the pseudo-terminal line that drops host bytes arriving too soon after a reply. It should say in the trace when it does so, so the host's frame-gap handling can actually be tested.

Right now `serveLine` reads whatever the line offers and passes it straight to `link.receive`. It then writes each chunk that `link.service` returns with `writeAll`. Nothing records when the emulator last wrote, so there is no way to tell that a host byte came in during the turnaround window. The host side now waits before each frame (`KeepFrameGap`, using `frameGap` at the line speed). The emulator should be able to enforce the same rule, so that a regression there shows up.

I'll keep the rule in a small `TransceiverTurnaround` object, switched on by the new `SimOptions::needGap`. It holds the time of the last write, starting at `time_point::min()` so the line counts as quiet from the beginning. It uses the same `frameGap` the host uses, so both sides agree on the 3.5 characters with a 1.75 ms floor. I could have put a timestamp and a comparison inline in `serveLine`, but then the rule could not be tested without a line.

In `serveLine` I call `sent(SimClock::now())` after every `writeAll`, and I pass every read through `heard` before `link.receive`. For the baud I take `options.timing.lineRate` when it is set. Otherwise I use the speed the host set on the line, falling back to `options.baud`, so the gap follows the speed actually in use. When anything is dropped I trace "lost N bytes sent before the line turned round"; otherwise debugging a silent board would be miserable. The whole read chunk is judged by its read time, so a chunk that starts inside the window and runs past it is lost in full. That is coarse, but the read is the only timestamp I have. The stamp after `writeAll` is when the write call returned, which is probably earlier than when the last byte left a real wire. The network path (`serveNetwork`) stays as it is, and the help text says the option applies to the pseudo-terminal. I'm also reflowing the `pollfd` initialiser there, which is cosmetic only.

A test should cover three cases with the option on: bytes read before `sent` is ever called are kept, bytes just inside the gap after a send come back empty, and bytes at or after the gap come back whole. With the option off, bytes must always pass through. It should also check that the gap is longer at 9600 than at 115200, and that the trace line appears only when bytes are lost.